The card strip can hold hundreds of name labels, and refilling it or moving the selection is slow. Each label gets its own font and colours every time, even when nothing about it has changed. The strip should stay fast with a large notebook. Names should keep the same look: small text, the selected name bold in the selected colour, and the others in the name colour.

Today `CardStripView::style` builds a font for every label it touches. It copies the label's font, sets point size 8, sets bold to match selection, and calls `setFont`. `setEntries` then calls `style` on every label after it fills them. So every label carries an explicit font of its own. With many labels, this per-label font work and the font change that follows it adds up.

My plan is to set the 8-point font once on `canvas_` in the constructor, so labels inherit it. `style` should then set a font only on the selected label, using the canvas font made bold. When a label is deselected and still carries an explicit font (`Qt::WA_SetFont` is set), `style` hands it the canvas font. Labels that never had a font of their own are left alone. I keep setting the palette per label, because under the window's style sheet a label does not take its parent's palette.

In `setEntries`, each label is styled as unselected when it is filled. The one selected label is styled after `selected_` has been clamped. One edge case needs care. A reused label that was bold from an earlier selection must lose the bold, and the `WA_SetFont` branch covers that. Moving the selection presumably calls `style` on the old and new labels, so both paths matter.

The main window's navy style sheet is also being dropped for hand painting, so the strip no longer runs under the style-sheet style. Tests should pin down three things. The selected label is bold and 8-point. Other labels are not bold and 8-point. A previously selected label goes back to normal after a refill or a change of selection.